The timeout timer has two tests that overlap. Each one starts a short timer and spins the event loop until the callback fires. One checks that the timer fires once and stops itself. The other checks that Stop cancels a pending run and that Start works again afterwards. I want a single test that covers both behaviours, so the suite has less duplication and fewer event-loop waits.

TQtTimeOutTimer wraps a QTimer. Start, Stop and IsRunning forward to start, stop and isActive. When the timer fires, OnTimer runs and the timeout signal is emitted. FiresOnceAndStopsItself checks from inside the callback that the timer is no longer running. It then waits with qWaitFor for fired to reach 1 and expects signalled to be 1. StopCancelsAndStartRestarts starts and stops, checks IsRunning is false, then starts again and waits for a single fire. Its only unique content is the Start/Stop prelude; its second half repeats the first test.

I will put the Start then Stop, and the IsRunning check, at the top of the first test, before the callback is wired. The later Start then acts as the restart. The test's name should also say "unless stopped". Both calls happen before the event loop runs, so the cancelled run should never fire. If it did, signalled would probably end up above 1, or the callback's not-running check would fail. The test should pin down that exactly one fire and one signal follow the cancelled start and the real start.